The same "copy pixel rows between two buffers whose row pitches may differ" logic is written out three times: in the paint helper, in the software GPU's texture copy, and in the SDK's shared texture frame read. Each version decides differently when one block copy can be used. I want one shared behaviour, so that a fix or speed-up lands everywhere at once.

Today CopyImageRows works out the destination address from x, y and the pitch. When the surface pitch equals the tight row width, it does a single memcpy of rowBytes times height. Otherwise it copies row by row. The GPU context's CopyRows takes the fast path whenever the two pitches are equal, even if those pitches are wider than rowBytes, and then copies sourcePitch times height. The SDK's CopyFrame takes it only when both pitches equal rowBytes. The three have drifted, and the comment about large copies using stores that bypass the cache now sits in two places.

I will route all three through one Gpu::CopyPixelRows in render/gpu/PixelRows.h. It takes a destination and its pitch, a source and its pitch, rowBytes and height, all as std::size_t. The GPU caller then promotes the width with std::size_t{} before multiplying, not in 32 bits. In the paint helper the source pitch is simply rowBytes, and cstring is no longer needed there. Tests should cover equal tight pitches, a padded destination, a padded source, equal but padded pitches (so no bytes land past rowBytes on a row unless that is intended), and a zero height.